Exporting a classroom's swipe records gives no sign of how many rows were written, and once it starts there is no way to stop it. An empty classroom quietly yields a file with only the header. The caller needs the row count so it can warn about empty exports and show progress. It also needs to be able to cancel before the file is written. The folder-creation error should be in Chinese, like the rest of the console texts.

Today ExportSwipeRecords checks the room IP and reads the rows, failing with the database error if the read fails. It then creates the folder and writes the header and rows. The caller only gets Exported, NoClassroom or Failed. It cannot tell an empty export from a full one, and it cannot call the export off. The dialog probably wants to run this behind a progress dialog and warn when nothing was found. I am adding two optional parameters: an int pointer that receives rows->size(), and a keepGoing callback. I ask keepGoing once, right after the read and before mkpath. That point matters because stopping there leaves any older file untouched.

Stopping returns a new Cancelled value, so every switch over SwipeExportResult probably needs a look. Both new parameters default to empty, so existing callers keep compiling. The count must be set before the cancel check so that a cancelled caller still learns how many rows there were. Tests should cover three cases. First, an empty room gives count 0 and still exports. Second, a keepGoing that returns false gives Cancelled and leaves no new file. Third, a failed read leaves count unset.